When the console starts, it opens the meeting database but never loads the seat views stored under the database root. The app therefore has no list of views and no current view. At startup it should load the views and pick the remembered selection. If there are none, it should create one default view named from string 6220. The view tables should close again when the main form closes, so the seating display has something to draw on.

Today PrepareDatabase writes the selected database index, builds the TDM1 data module on the current folder, and then creates the windows. FormClose hides the editors and closes the TDM1 tables before saving the window placement. Nothing creates the seat-view data module, and nothing closes it. The view tables live at the database root, not in the per-set folder, so they cannot go through dm_. I give the console a separate TDM2 that shares host_ and a views_ vector that the module fills in name order. I create it right after dm_ and before CreateWindows, because the seating editor probably needs the views when it builds its snapshot. Its inputs are paths::DatabaseRoot(), the default name strings::Str(6220), and the stored kSelectedViewID, all read in one place. On close, CloseSeatViewTables runs next to CloseTables, and both are guarded by a null check in case startup never got that far.

The header needs SeatViews() and Views() accessors, forward declarations, and an include for vector. The test should pin the first-start case. After a fresh start there should be exactly one view, named Str(6220), and the current view ID should equal that view's ID. This shows that both the fallback naming and the selection work when the stored ID refers to nothing.